When the extrudeMesh dictionary is saved, the app does not say whether the slab extrudeMesh will make across the flume is narrower or wider than the block mesh. The save reports success, and only later does the user find that the water box or the probes lie outside the mesh. Saving should warn, on the spot, when the asked thickness differs from the block mesh's width and name what would fall outside it. A fresh save should carry the note in its report. Any other save should also show it as a warning.

Today Mesh::save_ExtrudeMesh first checks extrusionUnavailable. It then returns whatever saveFromTree produces: the tree is built and dict->save_ExtrudeMesh is run, and its report is passed back. Nothing compares the dictionary's thickness with the block mesh's y extent. On the run side, FunctionsFOAM now checks the mesh extrudeMesh actually wrote, through ExtrudedMesh::meshAcross and narrowerNote. So the same warning can be given before the run, from the dictionary alone, and the wording stays shared.

I keep the save's report and append the note only when the save plainly succeeded. If the report is empty, carries KeysMsg.warning, or is a failed report according to ClassFileText::isFailedReport, it is returned untouched. A new Mesh::narrowerExtrusion reads the block mesh vertices and builds the block span from yMin and yMax. It gets the slab from ExtrudedMesh::askedSlab using the thickness, the side, and flipNormals. Where the slab sits is only known when sourcePatches equals the front or the back value. In any other case I still compare widths but pass no placed items, so the note cannot claim wrongly that something lies outside. For the side, I treat every source other than the back as the low side. When the save is not fresh I also raise support.msgWarning, probably because a fresh save's report is shown elsewhere. With no dictionary or no blockMeshDict, the function returns an empty string.

This file needs the includes for ClassFileText, ExtrudedMesh and FileBlockMeshDict, and narrowerExtrusion needs declaring in Mesh's header. A test should pin down four things. A thickness equal to the block width gives no note. A thinner slab from the front puts the water box or a probe outside and names it. A source that is neither front nor back lists nothing placed. A failed save gets no note appended.